Brush and overlay faces enforce the same per-face texture rules in two separate copies of near-identical code. The rules cover which faces get remapped during a selection-band drag, mapping-mode bounds, the lock check, rotation clamping and alpha-blend validation. The two copies can drift apart without anyone noticing, and a fix to one is easily missed in the other. I want both object types to enforce one shared set of face-setting rules, with behaviour unchanged for every caller, including the odd cases. An example is the offset and repeat setters, which store the value even on a locked face and then report failure.

Right now the overlay's CalculateWorldTextureCoords walks m_Faces and skips any face that is locked. While GetBandDragFlag() is set, it also skips any face whose m_MappingMode is not 1. The brush's version has the same loop with the same conditions, plus a comment that only face-aligned mapping follows the geometry during a drag. The setters are duplicated the same way. The mapping-mode setter rejects a null face, a mode below 1 or above 7, and a locked face. The rotation setter rejects null or locked faces and runs every component through ZnClampRotation. The offset and repeat setters write the value first and only then refuse a locked face. The overlay already factors those four into a file-local StoreThenMap template, but the brush spells each one out by hand. The overlay also has style, alpha-blend and texture setters with their own null and lock handling.

The cause is plain duplication. Nothing ties the two classes to a single definition of these rules. Extending StoreThenMap is not enough, because it takes a CZNOverlay and calls CalculateFaceTextureCoords, while the brush recalculates through CalculateWorldTextureCoords(faceIndex). The same split shows up for every setter that triggers a remap. A shared base class would mean restructuring two types that probably have little else in common. So I plan to put free functions in a new face-settings header. They operate on a ZNFACE pointer (or the face array and count) and take the recalculation step as a callable. Each class method then becomes a one-line forward that supplies its own remap lambda. The pure-data setters, style and alpha blend, need no callback.

The behavioural details I must keep exactly:
- Null face returns 0 everywhere.
- Mapping-mode bounds stay at 1 to 7 inclusive. The overlay's DWORD overload still masks to the low byte before handing over a BYTE, so a value like 0x101 is still accepted as mode 1, as it is today.
- Rotation clamping has to happen inside the shared helper, since both callers now pass raw components. The overlay builds a D3DXVECTOR4 from a, b, c, d, and the brush passes its vector straight through.
- The offset and repeat helper must store before the lock check, keeping the current quirk that a locked face still changes its stored value but returns 0 and skips remapping.
- Alpha blend accepts source and destination only when both lie in 0 to 9. Otherwise it sets both to -1 and returns 0.
- The texture helper refuses locked faces, calls SetTexture, and remaps only when recalc is nonzero.
- Style is stored on any non-null face, with no lock check.

The remap loop keeps the same shape: skip locked faces always, and skip non-mode-1 faces only while dragging. The drag flag is read once by the caller and passed in, so it still comes from GetEditorApp() at the same point.

Beyond this file, the brush's setters and remap loop switch to the same helpers. Part of the brush file is still worth a look to confirm its style, alpha-blend and texture setters line up with the overlay's semantics before I point them at the shared code. If they differ today, routing both through one helper would silently change one of them. The header needs including in both implementation files, and StoreThenMap and its anonymous namespace go away.

Tests should drive both a brush and an overlay through the same cases:
- a locked face whose UPos changes but whose setter returns 0 and does not remap
- mapping modes 0 and 8 rejected, with 1 and 7 accepted
- rotation values outside range coming back clamped
- alpha-blend pairs (9, 9) accepted, while (10, 0) and (-1, 0) reset both fields to -1 and return 0
- during a band drag, only mode-1 unlocked faces being recalculated
- SetFaceTexture with recalc zero leaving coordinates untouched